The upcoming-list refresh is hard to review and hard to test. The SQL it depends on is written inline in several record files: the statements that read and fill the curent table, the birthday and task-alert inserts, and the holiday and event readers. The birthday date rules are mixed into the Qt refresh code. I want these statements kept together in one place so they can be read as a set, checked against the schema, and reused by the date-planning side. Every statement must keep its exact meaning, parameter order and row ordering.

Right now each function in this file prepares or runs its own SQL literal. read_curent selects from curent ordered by data, tip, nume, id, so every reader sees the same order. The CurentWriter constructor prepares an insert that always writes an empty extra. Three birthday inserts copy rows from nume into curent with different WHERE clauses. The task-alert insert copies todo rows with extra set to CAST(status AS TEXT). Sibling files do the same: the holiday reader builds its query from a column string plus " FROM sarbatori ORDER BY id", and EventRhythms prepares its own select on eveniment_tx. Together these texts make up the upcoming computation, but they are scattered.

I'll gather them under one namespace in a header in the records directory, one constant per statement, and have each call site refer to its constant. The other option is to keep the literals local and only document them. That doesn't help, because the refresh logic is also moving: the birthday window rules (the leap-day handling and the 23–31 December pass) become a plan computed from a civil date. The SQL those plan passes feed should sit in one place so the plan and its statements can be read side by side. The holiday column list moves into the shared namespace too, and the holiday file pulls it back in with a using-declaration, since the readers still depend on reading columns by position.

The risk is in the positional parameters. insert_curent_birthdays_in_notice passes from, year text, except-or-empty, to, noticeBy-or-from as ?1 to ?5. The stored-on variant binds noticeBy, shownOn and stored to ?1, ?2 and ?3. The stored-between variant uses ?4 and ?5 for the leap day and its shown date. The constants must keep these numbers exactly, because the call sites stay as they are. I'll keep the comment about an empty except next to the call, since it explains the argument and not the SQL. The literal '' for extra in the writer and the ORDER BY tie-breaks have to survive as they are. The holiday read has to equal the column list followed by " FROM sarbatori ORDER BY id", with the separating space intact.

Beyond this file, the holiday and event record files need the include and the swap. The refresh code needs to call into the engine plan and convert dates between QDate and the civil type. The holiday rules may need to expose their calendar to that code.

For tests, I'd prepare every constant against a fresh schema to catch typos and wrong column names. Then I'd run a refresh on fixed dates and compare the curent contents with a run made before the change. The dates should include 28 February and 1 March in common and leap years, a 29 February birthday, 23–31 December with early-January birthdays, and task alerts for status 1 and for status 2 with alert_task set to 1.